Several places that build SQL values turn an empty text into NULL, and each does it its own way: three files keep an identical private helper, and two others write the rule inline. The rule that an empty field is stored as no value should live in one place, beside the existing text quoting, so every writer follows it the same way.

In the revision history logic, `Values` runs the content and date fields through a private `TextOrNull` in the anonymous namespace. It returns the literal "NULL" for an empty string and otherwise calls `text::SqlText`. The same helper is copied word for word in the drawing-values code and in `DrawingInfoLogic`. `RegisterLogic::Values` and `ProjectEditorLogic::Save` spell out the same ternary inline. Nothing is broken today, but five copies of one storage rule can drift apart, and a fix to one would not reach the others.

I'm adding `SqlTextOrNull` next to `SqlText` in the `text` namespace, with the same semantics: empty gives NULL, anything else gives the quoted literal. It takes a `string_view` like `SqlText` does. Then I delete every local copy and point each caller at the shared function. I'm not touching `SqlText` itself, because some callers, like the file name and folder, must keep an empty string as ''. A test should check that an empty input yields NULL, and that a non-empty one matches `SqlText`, including doubled quotes.